Several MKRX test files each carry their own private copy of the same small helpers: one that turns a USTR_String into a UTF-8 std::string, and one that makes an FSRef from a filesystem path. The copies have already drifted apart. One skips the null check before CFRelease, and the FSRef copy reports no failing path when the lookup fails. I want one shared version of each helper in the common test support code, used by every dialog and window test, so a fix made once applies everywhere and new tests don't paste yet another copy.

In the ink coverage dialog test, a file-local Utf8 converts a USTR_String through USTR_UStringToCFString and MKRX_Text, then releases the CFString only if it is non-null. The add-file dialog test and the registry window test define the same function, and also a RefOf that calls FSPathMakeRef inside an EXPECT_EQ. The preferences dialog test has a Utf8 that calls CFRelease with no null check, so a failed conversion there would crash rather than give an empty string. This duplication is the whole problem. Nothing is wrong in one place alone. The copies simply can't stay in step.

MKRX_Text already lives in the shared support source, so I'll put MKRX_Utf8 next to it with the null-checked body. I'll also add MKRX_RefOf taking a std::filesystem::path, with the path streamed onto the EXPECT_EQ so a failed lookup shows which file was missing. While I'm there I'll add a couple of helpers that the add-file test's hand-rolled registry code suggests: MKRX_FileSpecOf, and MKRX_RegisterOneSheet, which registers files and expects exactly one sheet. That needs the IMPN_Registry include. Making these inline functions in a header is the other option, but they would pull gtest and CoreServices into every includer, so declaring them in the shared header is cleaner. I still need to check that that header declares them and includes filesystem.

In this file the work is mechanical. I delete the local Utf8 and change the three call sites, the unit popup labels and the two path text reads, to MKRX_Utf8. The other test files change the same way. RefOf callers that pass a std::string still work, because it converts implicitly to a path. After this the existing assertions should behave exactly as before: the exact "pt²"…"%" list, a folder path ending in ':', and an empty path after Remove. The real changes in behavior are that the preferences test now tolerates a null CFString and that a failed RefOf lookup now reports its path.